The test for `BuildPerpendiculars` that checks widths taper at the start and end in a point recomputes the expected width and height for all 100 entries with the same arithmetic the code under test probably uses. If that arithmetic were wrong, the test would agree with it and still pass. I want the test to state its expected values as numbers worked out by hand at a few telling entries. A wrong taper or slope should then show up as a failure, and a reader should be able to see the intended shape of the stroke at a glance.

Today the test loops over every entry of a 100-entry straight path. It rebuilds the expected width as 0.04 falling linearly toward 0 over i/100, scales it by i/25 for the first 25 entries, and forces entry 99 to 0. It rebuilds the height falling linearly from 0.025 over i/100 in the same way, without the taper. That is a second copy of the formula, not a check against known answers. I'll replace the loop with a short table of entries whose values I can work out by hand. Entry 0 gives width 0 and height 0.025. Entry 10 is inside the taper: 0.04 × 0.9 × 10/25 = 0.0144, with height 0.0225. Entry 50 gives 0.02 and 0.0125. Entry 98 gives 0.0008 and 0.0005. Entry 99 is the point, with width 0 and height 0.00025. A comment above the test will give the arithmetic so a reader can verify it.

The table has to cover each region. Entry 0 is the start of the taper, entry 10 is inside it, entry 50 is past it, and entry 98 sits just before the forced point at 99. Together they catch an off-by-one at either end.

Hand-written decimal literals won't match float results to within EXPECT_FLOAT_EQ's few ULPs, especially near zero, so I'll compare width and height with EXPECT_NEAR at 1e-7. The other checks stay in every case: baseWidth equals width exactly, and perpendicular.y is −1 for a path along +x. SCOPED_TRACE will now name the entry under test.